Some statements in the main converter form's source are wrapped differently from what the project's formatter produces. A few lines run past the column limit while others break early where the whole statement would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. I want this file, along with the related sources and tests, to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Five statements in this file are laid out by hand rather than by the formatter. In `BuildToolPanel`, the `GazoSB` assignment sits on a single line that is wider than the limit. The `ClipSB` assignment is broken after its first argument, and `DotIntervalCB` is broken after the `=` even though its `MakeCombo` call would fit on one line. In `PrepareTestForm`, the `width` computation is broken inside the `std::min` arguments. In `SaveMClick`, the `AppDialogs().SaveFile` call starts its next continuation line with `QString()` when it could follow the directory expression. Judging by which lines overflow and which could be joined, the configured limit is probably 100 columns. None of this is a bug. The file simply drifted from what the formatter emits.

I am running the formatter over the file instead of hand-fixing only the offending lines, because its choices are what will hold. For long assignments it prefers to break after the `=` and keep the call intact, which is why `GazoSB` and `ClipSB` become two lines each and `width` does too. For argument lists it packs greedily. A hand-picked layout would be undone the next time anyone formats the file. The same pass over neighbouring files touches the same kinds of things: include ordering in the tests, alignment of trailing comments in `KelmoCommandState`, the `case` labels in `TTenjiPrintForm::PaperName`, and some long test assertions. Those files belong in the same change, so that the whole tree is consistent at once.

The edge cases here concern semantics, not layout. I only move whitespace and line breaks. Tokens, argument order and string literals stay exactly as they are, including the tooltip texts and the `"sVXO-file (*.svxo)|*.SVXO"` filter. The `PaperName` switch keeps its fallthrough from `B4` to `JisB4` and from `B5` to `JisB5`. The cases only move their `return` onto the next line. I need to check that no literal is split or joined in a way that changes its contents.

No new test is needed. The existing unit and widget tests should build and pass unchanged, since they cover the enabled states, the save caption, the clipboard output and the paper names. What really pins this change down is running the formatter over these files again and seeing it report nothing to change.